The price table window prints its table with no shop letterhead, unlike the other printouts, which carry the band above the unchanged page. Its printout should carry the same band. Printing must also leave the on-screen table where it was in the window.

The letterhead wrapper, LetterheadPage, takes the body by reference. It records the body's position, reparents the body to itself, moves it under the band and shows it. On destruction it hides the body, calls setParent(nullptr) and moves it back. That is fine for a standalone PriceSheet that never had a parent. The price table window's Picture2, though, is a child living inside FrmShow. Wrapping it that way would leave it orphaned and hidden, so the table would vanish from the window after one print.

So I have the wrapper remember the body's parent in a QPointer, in case that parent goes away meanwhile, along with whether the body was hidden. The destructor then restores that parent and re-shows the body only if it had a parent and was visible. Printing a snapshot image instead would lose the per-widget texts the recording printer checks, so I keep handing over the widget itself. With the restore in place, printTable can go through the letterhead. The test should pin down three things: the letterhead name appears, the labiaoti title text is printed, and the page is taller than a bare PriceSheet.